Once the factory bank is installed over every program slot at open, the benchmark's "default" render no longer measures the parameter defaults. It renders program 0 as the bank leaves it, and its label still reads "default program". I want the default benchmark to render exactly the parameter defaults again, taken from a factory program that holds them, and the label to say which program that is. That keeps the numbers comparable and honest about what was measured.

Right now the rig dispatches effOpen, then sets the sample rate and block size, then resumes through effMainsChanged. It never picks a program, so it renders program 0. Until now program 0 held the defaults. With initPrograms writing the factory bank's names and all values into every program, program 0 probably holds a factory preset now. The light benchmark would then quietly measure some other sound's cost. According to the engine test support, programs 76 to 80 of the factory bank hold exactly the parameter defaults. I can dispatch effSetProgram with 76 right after effOpen. I'll give it a named constant in this file and a comment saying the program takes effect at the resume. The engine test helper makes the same choice. I could instead write every default into the parameters by hand. Selecting the program keeps the rig on the same path a host uses, and it stays in step with the tests.

The order matters. I select the program before the rate and block size, and before the resume, so whatever the program sets, such as the phaser rate, is applied at the final rate when the host resumes. The heavy rig gets the same program first. Its own parameter changes probably still come after and override it, but that needs a look. The label for the light case becomes "defaults (program 76)". The engine tests, such as OpenInstallsTheFactoryBank and the OpenLeavesProgramZeroApplied case that now opens without a program, already pin down the bank's contents, so the benchmark itself needs no new assertion.